The BMP, JPEG and PNG image code each define their own private deleter and smart-pointer alias for C file streams. The text-reader base header already publishes an identical zj_FilePtr. The error log, for its part, manages its error file by hand with a separate open flag. These four copies of the same idea can drift apart. I want one shared way to own a C stream that every image codec, the readers and the error log use, so file closing behaves the same everywhere.

Today the BMP file wraps fopen results in an anonymous-namespace FilePtr, a unique_ptr with a CloseFile deleter. The JPEG and PNG codecs carry the same definition word for word, and the reader base header defines zj_CloseFile and zj_FilePtr publicly. isBMPFile, decodeBMPFile and writeBMPFile all rely on the deleter to fclose on every early return. zj_ErrorLog keeps a raw FILE* plus a fileOpen flag, and closes the file itself in the destructor and in openFile.

I'll move the deleter and alias into one small header, core/detail/zj_FileHandle.h. The reader base header already exposes zj_FilePtr to other code, so I keep that name rather than FilePtr, which avoids touching the readers' call sites. In the BMP, JPEG and PNG files I drop the local struct and alias, include the header, and rename the three BMP uses. The error log becomes a zj_FilePtr member. That removes fileOpen, because "is a file open" is now simply whether the pointer is non-null. In openFile I reset before the next fopen so the old file closes first, as it does now. The destructor can just reset, and putNext checks the pointer and passes file.get() to fprintf.

The behaviour should not change. Every path still closes exactly once. The one spot to check is the JPEG save path, which releases the codec before the file closes and cares about a failed close: whatever explicit release it does must still work with the shared type. Tests should confirm that BMP, JPEG and PNG round-trips and signature checks still pass, that a missing file still gives the same failure codes, and that reopening the error log appends to the new file without leaking the old one.